Menu commands cannot see what the focused window's views publish as focused values. A command such as "Rename …" cannot show or act on the active window's current list title. Commands should read the active window's focused values, get nothing when there are none, and stay current as focus and values change.

Views already publish focused values with View::focusedValue, and these are gathered upward as the FocusedValuesKey preference, merged per window. Commands, though, are built from the application value, which sits outside any window. Nothing reaches them. The host's environment for that graph holds only ScenePhaseKey. So I will add a separate environment key, FocusedSceneValuesKey, holding a FocusedValues. The host fills it from the active window's root preferences and refreshes it when a window's FocusedValuesKey preference changes or when phases update. That covers focus moving between windows.

On the ViewContext side, I want a small typed accessor, focusedValue<K>(), returning std::optional of K::Value, read through environment<FocusedSceneValuesKey>().get<K>(). Callers then need not know the key. Outside a program's commands the key holds its default, empty FocusedValues, so the result is simply nullopt.

A test should check that the command text follows the title: it reads the fallback before any window exists, then the window's published title, then the fallback again once the window publishes nullopt.